The post-processing library's release and version entry points, qytppRelease and qytppGetVersion, are called from C. Today an exception raised inside either one can escape across that C boundary, and this usually ends the host process. Neither function should ever let an exception out. A failure in release should be recorded in the release log when logging is enabled. A failure in the version query should be absorbed quietly. This matters because a cleanup or version call should never be able to crash the application embedding the library.

At present qytppRelease and qytppGetVersion are extern "C" functions whose bodies run directly in the exported symbol. Release writes to kReleaseLogFile, checks the buffer pointer and frees the global buffers. GetVersion builds a compile date and formats the version string into the caller's pointer and into a file through fprintf. Nothing catches exceptions, so if anything underneath throws, for example logging or freeing, it unwinds straight into a C caller. The other entry points are getting the same treatment alongside this one: the run and dynamic-config calls in both the post-processing and correction libraries, and correction's release and version calls. These two should match.

I'll move each existing body into a file-local static function without changing it. The exported extern "C" symbol then becomes a thin wrapper around NAMESPACE_ALGO::ALGO_Barrier. The wrapper passes the entry point's name, ALGO_VoidFailure because there is no return value, the body lambda, and a reporter lambda. I could put a try/catch in each function instead, but the shared barrier keeps the catch and reporting logic in one place. Unlike the run and dynamic-config entry points, neither function here has a success-flag pointer, so the barrier's result has nothing to set and I ignore it. For release, the reporter appends the line to kReleaseLogFile and respects ucEnableLogFile. For GetVersion there is no log file, so the reporter is a no-op.

One edge case: if the PP_LogAppend call inside the reporter throws, I need to check whether ALGO_Barrier guards against that. A test should confirm three things. First, release with a null or already-null buffer still behaves as it does now. Second, GetVersion still writes its string. Third, an exception forced inside either body leaves the call returning normally, and for release a line is appended to the release log when logging is on.